When a user types into a list to open its search dialog, only the first character arrives in the search box. Keys typed before the dialog shows, or while it is open, get lost or are overwritten. Every typed character should land in the search text, in order, so typing to search works naturally.

Right now SetSearchText on TForm_Hledat calls setEditText with the text it is given. The header comment describes it as opening the dialog with a single character. If the list forwards a second key, the whole edit text is replaced, so earlier keys vanish. If a key arrives before the dialog is visible, the showEvent handling runs focusText and reselects the text, and the next key then replaces it. To fix this I split the work by state. While the dialog is visible, the typed text goes in at the caret through the line edit's insert. While it is hidden, I collect the text in a new m_typed member. In showEvent I queue a call, after the dialog's own focus handling, that inserts m_typed over the selected text and then clears it.

A plain setEditText inside showEvent would not work. The later focus handling selects the text again, so the next keystroke would wipe what was inserted. The case to watch is a show with nothing typed: the queued call must leave the existing text alone. Tests should cover typing "abc" into the list before the dialog opens, then typing more while it is open, and check that the box reads the full sequence with the caret at the end.